The jukebox window can only come up in full screen or windowed as the saved geometry settings say at start. There is no way to switch it while running, neither from the View menu nor through the window message that remote controls send (102). For windows that support full screen, the View menu should gain a checkable Full Screen item. Choosing it, or sending message 102, should flip between full screen and windowed. The choice should be kept in the settings, and the item should be hidden where full screen is not supported.

Today the View menu offers Main Menu and Minimize, then the list, cover and artist items, then the two display settings. Nothing toggles full screen. ShowMainWindow reads FSettings.Geometry.FullScreen together with SupportsFullScreen() once and then shows the window normally or full screen. Window messages reach bound actions, and 101 already runs "actnViewMinimize". So 102 needs its own action to land on, and the natural home is a new "actnViewFullScreen" entry in kViewMenu, placed right after Minimize.

I make the action checkable and hide it when SupportsFullScreen() is false. Its trigger calls a new SetFullScreen with the opposite of the current state, InFullScreen(). I use the window's state rather than the action's checked flag because a window message triggers the action without anyone clicking it, and toggling from the real state keeps the two in step. SetFullScreen writes the choice into FSettings.Geometry.FullScreen, so the choice persists, and then reruns ShowMainWindow instead of calling showFullScreen directly. That way the screen placement logic stays in one place. ShowMainWindow then has to sync the action's checked state. When leaving full screen, it also has to clear a leftover FramelessWindowHint before showNormal, since the full screen path may have set one.

The window-message test should pin this down. Message 101 fires Minimize once. Two posts of 102 should flip InFullScreen(), isFullScreen() and the stored setting away from the starting state and back. That only works if the test window actually supports full screen, which probably needs a look.